The benchmark that measures how long saving a contour protocol blocks the window thread carries its whole measurement scaffolding inline. That covers stubbing the save, confirm, inform and warn prompts, disabling the desktop URL opener, checking that the protocol was actually written, timing the longest event-loop hold, and restoring everything afterwards. Other protocol-saving benchmarks need the same "longest hold while saving" measurement. The logic should be shared so each benchmark only says where to save and what to call, with identical results and cleanup.

BM_ContourProtocolOnTheWindowThread currently stubs reportPrompts() so the save dialog returns the chosen path and the ask, inform and warn prompts are silent. It disables the desktop URL opener and installs a report message handler that clears a `written` flag unless every message is Information. In each iteration it runs a 5 ms QTimer and records the largest gap beyond 5 ms between ticks while w.saveReport(nullptr) runs, including the tail after the call returns. It then skips with an error if any report message was not Information, publishes longest_hold_ms, and resets the handler, the opener and the prompts. None of that is specific to the contour window. Only the chosen path and the save call differ.

I will move this into a helper, measureProtocolHold(state, chosen, action), declared in a new protocolhold.h that the benchmark file includes. The helper takes the benchmark state, the path the save prompt should answer with, and a callable that triggers the save. I prefer a callable over passing the widget because other protocol producers probably expose different save entry points. The helper has to reproduce the same semantics: the final max after the action returns, the per-iteration hold folded into longestHold, the SkipWithError text, the counter name, and the full reset of handlers and prompts, so the reported numbers stay comparable. The caller keeps restoring the working directory with QDir::setCurrent(previous) itself, since the helper doesn't own that.

The helper's implementation file needs adding to the benchmark build, which still needs a look. As a check, the benchmark should still report longest_hold_ms and should still fail when a non-Information message arrives.